The audio engine's public header says little about which thread calls each operation, or whether the engine's lock is held at the time. Someone writing a new source or sink, or calling the engine from a test, has to dig through the engine's code to find out which operations may block, which need a lock of their own, and which must never be called with the lock held. Each interface in the header should say, briefly, which thread runs it and how it relates to the engine's lock, so that new backends and callers get it right without guessing.

Today the header gives threading details only here and there. The source's read says it is called from the reader thread only and may block. wake says "any thread". The clock functions say nothing about locking. Source close, the sink's operations in general, and the player-facing requests (create, play and the rest, settle) carry no word on which thread runs them or whether the engine's mutex is held. The engine file's opening comment already says one mutex guards everything shared and nobody holds it across a read or a device call. The header is where a backend author looks, though, and that rule isn't there.

The cause is that the contracts grew in the implementation and were never written down at the boundary. I'm going to annotate the implementation files too. The engine gets a three-thread overview plus per-function notes, and cdda, the image source and pulse get notes on their read, close and open and on the callback-versus-operation split. The header needs to match those files, and it needs to state what an implementer relies on.

I'll write a blanket rule rather than repeat the same note on every sink operation. Every sink operation runs inside the engine's sink thread with the engine's lock let go, unless its own comment says otherwise. So a sink is used by one thread at a time and needs no lock of its own, except for what wake touches. Then I note the exceptions. wake can come from any thread, held by the player's thread during a request while the lock is held. That's why pulse keeps its own small mutex for the wake flag. error_text runs in the sink's thread with the engine's lock held, so it must not wait. close runs in a thread of its own, or in the sink's thread when the engine ends, and by then the engine no longer has the sink. The engine struct's comment on sink changes with this: requests wake through it under m.

On the source side, read runs in the reader with the lock let go. close runs on whichever thread lets the engine go last, which can be the reader, the sink's thread or the player's, once no read can come. That matches engine_state's destructor calling src.ops->close. For the requests, I'll put one paragraph above them: they run on the player's thread, take the lock for a moment, and must not be called with it held. settle looks under the lock and sleeps without it. audio_apply_volume needs no lock, because the sink's thread runs it with the lock let go. audio_inject_stall uses atomics. The clock's lock may be taken while the engine's is held, never the reverse. I want that ordering stated explicitly so nobody adds a clock callback that grabs the engine's mutex.

The edge cases are where the rule bends, and the comments have to name them. error_text is called under the lock, so a sink that reaches its server there would stall every request. close can land on the player's thread when the last reference goes, so source close must not assume the reader thread. wake arrives concurrently with wait from another thread.

This is all comments, so behaviour doesn't change and no new test is strictly required. The existing tests that drive the manual clock and settle should keep passing unchanged. If anything gets pinned down, it would be the lock ordering. A test could advance the manual clock while requests are made from another thread and check that nothing deadlocks. I'd still want to check each claim against the engine's actual call sites, especially where error_text and report_once are called, before committing to the wording.